Text placed near the ends of the int range overflows during drawing. This happens when a layout puts the origin at or near INT_MAX or INT_MIN, whether the text is unrotated, at 45 degrees or at 90 degrees, and with an opaque background and underline. The arithmetic for the origin, the pen position and the fill rectangles can overflow there. Such text should draw nothing and overflow nothing, sanitizer builds should stay clean, and text placed back on the surface afterwards should still draw normally.

Today `FillRunRect` builds its unrotated rectangle by adding `static_cast<int>(u0)` and the other edges to `f.x`/`f.y` in int. With `f.x` at INT_MAX and a positive offset, that sum is signed overflow. The rotated branch casts `std::floor`/`std::ceil` of the corner extremes to int, and then adds 1. Once those doubles lie outside the int range, the cast itself is undefined. It also seeds the extremes with ±1e9, which are not far enough for this range. In `DrawRun`, `ox`/`oy` are rounded with `std::lround` into int, and then `ox + reach` is compared. That can overflow too once `ox` or `oy` lies within `reach` of the end of the range.

My plan is to keep every edge in double until it has been clamped into the clip. I will add a small helper that clamps each edge to the clip bounds and only then converts to int and intersects with the clip. Both branches of `FillRunRect` will go through it, with `std::trunc` keeping the current truncation toward zero. I will seed the extremes with infinity. Widening to long long alone would not cover the cast of a huge double, which is why the clamping matters. For the glyph origins I will use `std::llround` into long long, so the near/far test against `bounds` runs in 64 bits. I still need to check whether `MakeFrame` or the callers do other int sums on x and y.

The test should sweep escapements 0, 450 and 900 with underline and an opaque background. It should draw at INT_MAX and INT_MIN in each axis, both at once, and at mixed corners. It should assert that no ink lands on the surface. Then a TextOut at an ordinary spot should still leave ink, which proves the state is not corrupted. The sanitizer builds check the overflow.